Where overlapping controls meet at a fractional device pixel ratio, hovering still goes wrong near their edges. The current correction only tries the four whole points around the pointer's exact place. When a control's item bounds reach beyond what it paints, none of those points may find the control drawn under the pointer, and the hover is then lost. The scene should always hover the control painted in the pointer's device pixel: first by looking a little farther for a point that finds it, and otherwise by ignoring the other controls' items that lie on top there.

Today `hoverPoint` returns the point the event carries when no visible overlapping control is within `REACH` of the pointer, or when that point already hovers the control that `m_onTopAt` reports on top. Otherwise it gathers the floor and ceiling combinations of the exact position, at most four points, and sorts them by distance. It returns the first one whose hovered control is the owner. If none is, it returns nothing, so the caller has no point at which the scene finds the right control.

That fallback fails in a real case. The scene looks up hover with the item bounds, and bounds can reach past the painted edge. A neighbouring control's bounding rect can then cover all four corners, even though the pointer's device pixel clearly shows the other control. Widening the search helps some of the time, so I scan every whole point within one device-independent pixel on each axis. The loop runs from `qFloor(x - 1)` to `qCeil(x + 1)` and keeps only points whose offset from the exact value is at most 1.0 on both axes. That is a square, not a disc. The given point is left out because it has already failed. The stable sort by `QLineF` length keeps the nearest first and breaks ties by scan order. I include `<QLineF>` directly, since the file uses it already.

Sometimes no nearby point works, because the wrong control's bounds cover the whole neighbourhood. For that case I keep the given point and list the items to skip: every hover-accepting item at that point, from the top down, until the first one held by the owner. I think this beats searching farther still. A point farther away can land on something genuinely elsewhere, while skipping items targets exactly the ones blocking the pointer. To support this I pull the ancestor test out of `hoveredControlAt` into a static `controlHolding`. Both the hover lookup and the walk then agree on which control holds an item.

The signature changes to `target`, which returns an optional `Target` holding a point and a `passedOver` list. The meaning of "none" flips: it now means "deliver as usual", both when no control is near and when the given point already works. It no longer means "nothing works", and every caller has to be updated for that. Since the view now also overrides `mouseReleaseEvent` and takes held buttons into account, the same targeting probably applies to moves with buttons held, when no item grabs the pointer. The view code that delivers at a target and skips the passed-over items still needs writing and a careful look.

There are edge cases. If `m_onTopAt` returns null, `controlHolding` returns null for items outside the overlapping controls. The walk then stops at the first such item and passes over any overlapping controls' items above it, which seems right. If the owner has no item at the given point, the walk passes over every hover item there. That should be checked so we don't hover nothing when something else ought to be hovered. Items that don't accept hover events are skipped, matching how `hoveredControlAt` chooses the hovered item.

Tests should cover several cases. A pointer far from the overlaps should yield none. A given point that already hovers the owner should also yield none. A setup where only a point one pixel away, beyond the old four corners, finds the owner should return that point with an empty list. A setup where a neighbour's oversized bounds cover the whole neighbourhood should return the given point with exactly the neighbour's hover items above the owner's first item, in top-down order.